Today the bands in a fill chunk build full surfaces, and components when they are asked for, into a per-chunk pool, and those are then copied into the raster's lists. The surfaces should go into the raster's lists once, in model order, with no staged copies. This would cut the pool's memory and the copying.

Right now BandSet holds a surfacePool and a componentPool. Each band writes complete surfaces, and components when withComponents is set, into its room there. merge_surfaces then copies each run with copy_n into raster.surfaces and pixelComponent, band after band within each segment, placing the runs in model order of their tiles and, within a tile, in band order. So every surface is made once and written twice, and the pool has to hold full surfaces. I want the bands to record only a light first-hit record per pixel, in a hitPool of FirstHit kept uninitialised through NoInitAllocator. merge_surfaces then calls make_surfaces per run, with the tile's triangle and the target, and writes straight into the raster's lists. That is why merge_surfaces needs the FillTarget and the tile span and no longer just a count and a flag.

Making the surfaces in merge order, not in the bands, keeps the output order unchanged while the bands do less. fill_chunk's pool sizing has to move to hitPool. Making surfaces during the merge is heavier than copying, so I probably want smaller merge segments and bin blocks, and pieces capped in triangles, so the work stays shared across workers. Tests should check that the surfaces and components come out identical to today's, with and without components, across chunk and segment boundaries.